Reading a form whose component types are not registered under a class of their own, such as a program's own form, is slow. For each such component, finding its nearest registered ancestor class tests every registered class in turn, and the same work repeats for every instance of the same type. The lookup should be fast on repeated reads, and it must still pick up a nearer class that is registered later.

Today NearestClassOf first tries FindByType on the exact dynamic type. If that misses, it walks all of FClasses, calls IsInstance (a dynamic_cast) on each entry, and keeps the deepest match. The answer depends only on typeid(C), so I can remember it per std::type_index in a mutable map on the registry. I will store the result even when it is null, so a type with no registered ancestor also skips the walk the next time. NearestClassOf is const and may be called from more than one thread, so the map needs a mutable mutex. I hold that lock across the lookup, the walk and the emplace, rather than trying to lock more finely. The header needs <mutex>.

The remembered answer goes stale once Add registers a class that sits nearer. A whole-map clear under the lock in Add is simplest, and registration is rare. The exact-type path stays ahead of the cache and is unchanged. The test should register a middle class after a first lookup and check that the answer moves from TCustomControl to it. It should also check that asking twice before that gives the same answer.